The profile tests and the disk-file tests each carry their own private copy of the same helpers for reading a whole file as text and writing text to a file. The two copies can drift apart. These tests should share one implementation, so that test file I/O behaves the same everywhere.

In its anonymous namespace, this test file defines ReadText and WriteText. ReadText opens the path in binary mode and streams rdbuf into an ostringstream. WriteText writes the string through a binary ofstream. The disk-file tests contain the same two functions, byte for byte. I intend to move them into a shared test header, textFile.h, and include it here. Both files then call one definition, and a change to how bytes are read or written, such as the binary mode that protects line endings, happens in one place. The same sharing is happening for PaintRecorder in the widget tests and for the serial line setup, so this fits the pattern.

The shared header has to keep the binary flags, because the INI tests compare exact text and that includes line endings. The call sites keep their names and signatures, so nothing else in this file changes. The fstream and sstream includes here may no longer be needed, which is worth checking. There is no new behaviour, so success is simply that the existing profile and disk-file tests still build and pass.